Today every change to a rename rule field recomputes the preview for the whole list on each keystroke. With large lists this makes typing sluggish. The automatic preview should instead wait until the user pauses typing, and it should first cover only the rows the list shows. Rows further down should be filled in as the list scrolls to them. Commands that depend on every row being up to date must still see complete, current results.

The window is moving to a deferred preview. A rule change will schedule the preview to run after a short pause, and only for the rows the list shows. There will also be a way to flush a pending preview at once, for every row the settings ask for. Anything that reads results straight after typing must therefore flush first. Commands like remove_items_without_tag need the marks of every row. Tests set a field and immediately check status_text(1), cell statuses or new_names(). Without a flush those tests would read stale state, because no timer would have fired yet.

In this test fixture the status(row) helper reads the rename_status cell of a row. I'll make it call window->flush_preview() before reading. That does not by itself mean it can no longer be const. I'll also add explicit flushes after setText in the bad-pattern and regex-limit tests, before their status_text(1) and new_names() checks. status(300) matters in particular. Row 300 is likely beyond the shown rows, so a partial preview would leave it empty. The flush is what guarantees the limit message reaches it. The tests should keep pinning the same outcomes as before: an invalid pattern reports the 正则表达式错误： prefix and leaves a.txt unchanged, an over-long replacement marks 名称过长, and a runaway pattern reports 正则表达式超出限制 for the far row as well.